The test helpers are duplicated and drift apart. The fuzz harness defines its own layer recorder, which keeps every saved layer and its name. The picture fixtures define their own `Rgb` colour and `MakePixels` builder. Other test files need the same pieces, such as building striped pixel buffers for zoom tests. The harness, the fixtures and those tests should all share one set of fakes.

Right now the fuzz harness declares a local `RecordingLayers`, a `LayerFolder` whose `SaveLayer` pushes the file name into `names` and the box's `ImagePixels()` into `layers`. `RequireLayers` then checks both vectors against the expected count and walks the buffers. The fixture header separately owns `Rgb` with fields `r`, `g`, `b`, and `MakePixels` takes a `std::function` colour callback. A new Qt picture box test wants `MakePixels` and `Rgb` too. Copying them again would make a third definition. Keeping them in fixture code would tie unrelated tests to BMP, GIF and JPEG writers.

So I'm moving the recorder, `Rgb` and `MakePixels` into a shared header, `engine_fakes.h`, that the harness and the fixtures both include. In the shared version the recorder's buffer vector is called `images` and the colour fields are `red`, `green`, `blue`. I'll update `RequireLayers` and every fixture writer to match, including `Put32`, which now casts each shifted channel with `static_cast` instead of brace initialisation. The `<functional>` include leaves the fixture header along with `MakePixels`. The behaviour must not change. The existing fixture and fuzz checks should still pass unchanged, and the new zoom test's striped buffer exercises the shared `MakePixels`.